Discarding changes builds every working-tree path by gluing the root path and the entry name into one string, and the system then walks that whole string again on every call. If the root folder is renamed, moved, or one of its parent folders is swapped for something else while a discard is running, later steps can act on a different tree from the one the discard began in. We want every step of a discard to reach entries through the same working-tree folder it started with, from first check to final put-back.

Right now SetAside keeps root_ as a string and turns every entry into root_ + "/" + name. It does this for the lstat in move_out, the rename that moves an entry into the aside store, the removal and rename-back in put_back, the lstat in record_folders, and the lstat, mkdir, chmod and rmdir in restore_folders. Each of those calls walks the root path again from the start. So a discard that spans many entries looks up the root many times, and nothing ties those lookups to one folder. WrittenFiles and check_deleted in discard.cpp build their paths the same way, so they need the same fix.

The cause is simple. The root is held as a name, not as an open folder. My plan is to open the root once, keep the descriptor for the object's lifetime, and resolve each entry name relative to it with the *at calls: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, renameat, unlinkat, mkdirat and fchmodat. I'll put the opening in a small OpenTop type with an fd() accessor and add it to SetAside as top_, right after root_. Declaration order then means top_ is built from root_ after root_ has been moved in. The constructor's initializer list already lists them in that order, so initializing top_(root_) is correct. I'm keeping root_ because other parts of SetAside probably still use it, and that needs a look.

Paths inside the aside store stay absolute strings, so the renames mix descriptors. move_out renames from (top_, name) to (AT_FDCWD, to), and put_back renames from (AT_FDCWD, from) back to (top_, name). The other choice would be to resolve the root to a canonical path once and keep using strings. That still walks the path on every call, so it does not give the "same folder throughout" property. remove_entry now takes the descriptor and the name. It tries a plain unlinkat first, treats ENOENT and ENOTDIR as "nothing there", and on EISDIR or EPERM falls back to unlinkat with AT_REMOVEDIR. That matches the old unlink-then-rmdir logic, since systems differ on which errno unlinking a directory gives.

There are some edge cases to keep. In restore_folders, when fstatat fails and mkdirat succeeds, info stays zeroed, so its mode differs from the recorded one and fchmodat runs to undo the umask, just as chmod did before. fchmodat with flags 0 follows links, the same as chmod. The reverse walk still tries to remove folders that had no recorded mode and still expects that to fail unless git emptied them. If OpenTop cannot open the root, every *at call probably fails on a bad descriptor instead of acting on a path. I need to check how OpenTop reports that failure, and whether returning errors that way is acceptable or whether the constructor should surface it.

Beyond this file, WrittenFiles needs a constructor that takes the target path so it can own its own top_. Its fstatat and openat calls then use that descriptor, and written_as_committed keeps O_NOFOLLOW. check_deleted changes from std::filesystem::symlink_status to fstatat on a freshly opened root. discard.cpp needs fcntl.h, sys/stat.h and the new header. set_aside.h has to include the header and declare the member.

A test should set aside a file and a folder, then move the working-tree root to a new name before calling put_back and restore_folders. It should check that the entries come back inside the moved tree and that nothing appears at the old path. Further tests should confirm that put_back still removes whatever git wrote there, whether a file, a link or an empty folder, before restoring the original, and that a folder re-created by restore_folders gets back its recorded permission bits even with a restrictive umask.